Two problems with data logging. First, if only an average type is ticked in the logging dialog (average of data, or average of scaled data) without the matching raw type, no averages reach the log, so the user gets nothing. Second, when the typed rows-per-file text is not a plain integer (such as "10.6" or "1e1"), the channel reads it as zero. Its block size then disagrees with the number the dialog actually rounded and used for the buffers, so files fill at the wrong size. Ticking an average type alone should log that average, and the rows per file should always be the number the dialog settled on.

Today the publishers for normal and smoothed averages log the average only when Check_LogDataType_Data or Check_LogDataType_ScaleData is 1. Check_LogDataType_AvgData and Check_LogDataType_AvgScaleData are stored but never consulted there. I want the average of data to be logged when either the data switch or the avg-data switch is on, and the same for scaled data. I'll put that rule in two small inline predicates on the channel class so both publishers share it and it can't drift. The raw data values stay gated by their own switch only.

The row count has a second source of truth. setText_LogDataSize parses the text with toInt into logRowsPerFile_, while the buffers are sized by updateLogDataSize from the dialog's rounded number. "10.6" or "1e1" fails toInt and yields 0. Rather than improve the parsing, I'll drop the cached member and derive logRowsPerFile from logs_[0].values.size() minus one. That ties the count to whatever updateLogDataSize set, and the text becomes display-only. I probably need to check that updateLogDataSize always runs before logging and that logs_[0] is never empty, since otherwise the result is -1.

The tests should cover typed "10.6" giving 11 rows and "1e1" giving 10. They should also cover the avg switch alone, with the data switch off, producing average files and no data files.